The sine oscillator's render-side state is larger than it needs to be. Every quantum reads a per-node table of sixteen cosine and sine pairs, one for each lane's offset from the quantum's first frame. The node's frequency and detune params also sit between the interface fields and that render state, so a quantum touches more cache lines than it should. The wanted outcome is render state that is compact and placed right after the base node's hot fields. Generated sine output must stay as accurate as it is now, including across changes of frequency or step.

Today, `turnSine` rebuilds `laneCos_` and `laneSin_` whenever `step` differs from `sineStep_`. These hold sixteen double pairs, the cosine and sine of `lane * step * perPosition`. Each quantum then turns the starting point (c, s) by each entry to get the sixteen lane starts, which go into the two eight-float vectors. That is 256 bytes of doubles the node carries and reads every quantum. The `frequency_` and `detune_` params are declared before the render fields, which pushes those fields further from the base node's hot state. That matters more now that the base node is being laid out so that per-quantum fields come first.

I want to keep only four turns: by 1, 2, 4 and 8 frames' angles, held in `laneTurnCos_` and `laneTurnSin_` and sized by `laneTurns`, with a static_assert that `1 << laneTurns` equals `sineLanes`. The lane starts go into local arrays each quantum by doubling. Lane 0 is (c, s). Turning lanes [0, done) by the k-th turn gives lanes [done, 2·done). Fifteen complex multiplies in double per quantum are cheap next to the frames they feed. Calling cos and sin for every lane each quantum would be far dearer. A float table would save space but lose precision before the long per-quantum rotation even starts. The doubling chain is at most four multiplies deep and stays in double until the cast to float, so I expect the error to stay close to that of the current direct products. A test still has to confirm this.

The recompute condition on `sineStep_` stays as it is. Its NaN start still forces the first fill. `turnCos_` and `turnSin_` are still worked out from `sineLanes * step`. With the params moved to the end of the class, the constructor's initializer list has to follow declaration order, so `wave_` moves up ahead of `frequency_` and `detune_`. Otherwise the compiler would warn about the order. I should check that nothing reads the params during the earlier initializers.

A test should render the sine at several frequencies, including one where the step changes mid-stream. It should compare each frame against a directly computed sine within float tolerance, and check that lane n of a quantum starts at the phase n·step past lane 0. It should also cover a negative step and a step of zero, where every turn is the identity.